The log window's memo can only be checked today for the lines it holds and whether it shows its end. Tests cannot select text in it with the mouse, copy it with Ctrl+C, select everything with Ctrl+A, page through it with Page Up and Page Down, drag its scroll bar, or ask which lines are in view. The Qt driver is gaining these abilities, and the Windows driver must offer the same ones. Then one set of tests can prove that selecting, copying and scrolling the log work alike on both systems, with clipboard text compared identically everywhere.

The Windows driver maps its Key values to virtual keys in VirtualKey and marks the navigation keys as extended in IsExtendedKey. Page Up and Page Down are missing from both. They map to VK_PRIOR and VK_NEXT, and like the arrows, Home and End they are extended keys. Without that flag in the key data, the edit box would take them for the keypad versions.

TypeLetter always delivers WM_CHAR, or WM_SYSCHAR with Alt, carrying the letter itself. That suits typing and access keys, but with Ctrl held the edit box never gets a key press it can treat as a shortcut. When Ctrl is among the modifiers, I want TypeLetter to deliver the key going down and coming up, with HeldModifiers keeping Ctrl down in the thread's keyboard state. The system then turns that into the shortcut's control character, as it would for a real key press. The header comment should say that "a" selects all and "c" copies.

ClipboardText reads CF_UNICODETEXT. It drops each CR that comes before an LF, so the line ends match the "\n" the Qt side gives, and it narrows the result. If the clipboard cannot be opened, it returns an empty string rather than failing.

The mouse and view helpers are harder, because the memo's text lives in a LineStore while the edit box joins lines with CR LF and wraps long ones onto several rows. I convert a line and column to an edit index as LineOffset(line) + line + column, one extra CR for each line before it. This assumes LineOffset already counts one terminator per line and counts in the same units as the edit box's wide characters. That needs a look for lines that are not ASCII.

The reverse, LineOfChar, is a binary search for the last line whose start is at or before the index. TopLine and BottomLine depend on it. EM_GETFIRSTVISIBLELINE and the HIWORD of EM_CHARFROMPOS give wrapped rows, not memo lines, so I go through EM_LINEINDEX and then LineOfChar. BottomLine probes a point just inside the bottom-left corner of EM_GETRECT.

CharacterPoint uses EM_POSFROMCHAR and moves one pixel down so the click lands inside the character. If the character is not in view, the Qt side throws; here I return (0,0), which tests must avoid by keeping both ends in view, as the header already asks. DragSelect and ClickAt send the button and move messages straight to the edit box and then run ProcessMessages, so the selection is final before the test reads it.

ScrollMemo reads the range and page size and works out the last thumb position as nMax minus (nPage - 1). It sends SB_THUMBPOSITION, then calls UpdateWindow so the memo is drawn before the test reads the view. WM_VSCROLL carries the position in 16 bits, which is probably fine for log sizes but worth remembering for very long logs.

The tests should drag over part of several lines, press Ctrl+C and compare ClipboardText exactly, including the "\n" joins. They should check that Ctrl+A then Ctrl+C copies the whole log. Page Down should move TopLine forward and Page Up back. ScrollMemo to 0 and to 1 should give TopLine 0 and a BottomLine on the last line. The same tests should pass on both back ends, including with wrapped lines, where rows and lines differ.